The struct that lists a command's accepted options is named as though it were a specification, though it is just a set of option names with and without values. Rename it throughout the command-line code so the name says what it holds and readers of the tone command and others aren't misled.

Right now the tone command builds an `OptionSpec` called `spec`, fills its `withValue` set with freq, seconds, amp, rate, channels and format, and passes it to `ScanArgs`. The same type is used by the bench and render commands, by `AddHostOptions`, `AddStateOptions` and `ScanPluginCommand`, and by `ScanArgs` itself. It holds only two sets, `withValue` and `flags`, so `OptionSet` describes it better. I'll also rename the `spec` locals and parameters to `options`.

This is a pure rename, done across the whole project in one go. I'm not adding an alias for the old name, because that would leave two names for one thing. The tone command's logic, option names and defaults stay exactly as they are. In the host header, the `ApplyHostOption` comment talks about `*options`, which is a `HostOptions*`. Now that `AddHostOptions` also takes a parameter named `options`, that comment needs a look to be sure it can't be misread. A clean build is the real check. Existing argument-scanning tests should pass unchanged, and I should grep for any leftover uses of `OptionSpec`.